When `typixctl pass --ftp` can't reach the dictations on the FTP server, that has to show. Today there is no test that a refused login or a server that drops out partway through a download produces a failing exit and a readable reason. The command should exit with status 1 and never print the "checked" line. It should write a message to standard error naming the FTP check failure and the server's reply, such as a 530 login refusal, or saying the connection was lost while fetching a named file. It should also leave the package on the server. Scripts and typists depend on this to tell whether dictations actually arrived.

The test helper `typixctl` runs the built binary through `popen` with `TYPIX_FOLDERS` pointing at the test's folders.ini. It collects standard output into `out` and the exit code into `status`. Standard error is not redirected, so whatever the command prints there goes to the test runner's terminal and can't be checked. To test error reporting I need stderr as a value, kept apart from stdout so I can also assert that stdout has no "checked" line. The simplest way is to append a shell redirection, `2>` plus the quoted path of a file in `data.work()`, to the command, and add an `errors()` accessor that reads that file back with `readAll`. Capturing with `2>&1` would mix the two streams and defeat the stdout assertion.

The FTP case also needs the settings written. I'll add `setFtp(server, password)`, which opens `data.settings()` with `LDatFile` and writes the ftp keys. It turns the check on, sets the interval to 0 so the pass isn't held back by a timer, sets the server address, the username "typist", the given password and an empty directory, and turns status upload off so only the fetch is being tested. Each call rewrites every key, so the second half of the test can point at a different server cleanly.

The test builds one package, big.dct, holding a five-second tone so the transfer is long enough to be cut off mid-stream. First, with the scoped `FtpServer` and a wrong password, I expect exit 1, no "checked" on stdout, and stderr containing "ftp: check failed: " and "530". The 530 confirms the server's reply reaches the user instead of a generic failure. The scope ends so that server shuts down before the second one starts. Then `FtpServer` with "--drop-after 20000" drops the connection partway through the download. Exit 1 and no "checked" again, stderr naming "connection lost while fetching big.dct", and big.dct still present in the ftp folder. That last check matters: a half-fetched package must not be deleted from the source. I should verify that `FtpServer` supports "--drop-after" and the password the fixture expects ("s3cret"), and that the error wording in the transfer code matches these strings.

The stderr file is overwritten on every run, so `errors()` always reflects the most recent command. A bare `FILE*`-based run with no redirection wouldn't allow that.